The week-long cap on a schedule solve's time limit is enforced only by the command-line parser, in a private constant. The Python bindings and other callers cannot see that cap. The limit should be defined once, next to the schedule settings, so every caller can check against the same value.

Today ScheduleSettings carries timeLimitSeconds with a default of 120 and the comment "elapsed time". Nothing there says what values are allowed. The only bound lives in an anonymous namespace in the shifts option parser as kMostSeconds, a week in seconds. --time-limit rejects values that are not above 0 or that exceed it. The pybind module takes time_limit without that cap being reachable from Python, so a Python wrapper would have to copy the number and could drift from it.

I am moving the week into the schedule header as kMostSolveSeconds and documenting the field as above 0 and at most that value. The parser then includes the schedule header and compares against it. The module exposes it as MOST_TIME_LIMIT. I chose this over clamping inside the solver because callers should report a bad value, not have it silently changed. The bound is inclusive: exactly a week is accepted. Tests should pin that a week passes the CLI and a week plus a little fails, and that MOST_TIME_LIMIT equals 604800. The Python side probably still needs its own check against it.